On flat ground, a Strombolian diatreme is meant to hand the eruption on to a pyroclastic flow/surge phase. Today that hand-over only calls a replaceable `sim.flowSurge` hook, and the test swaps that hook for a stub. Nothing checks that real flows are laid over the diatreme. The hand-over should run the actual flow/surge eruption, deposit its own layer and finish cleanly, so the sequence behaves as users expect.

The current test, DiatremeOnFlatGroundHandsTheFlowSurgeItsPhase, replaces `sim.flowSurge` with a lambda. The lambda counts calls and records `EruptType`, and the test then checks for one hand-over with type 1 and the diatreme layer colour 5. That proves only that the hook fired. It says nothing about what the flows deposit or what state they leave behind. Once the hand-over runs the real pyroclastic flow/surge eruption, the stub has no purpose, and the test should drive the phase as a user would.

The flows would run on after the hand-over, so I stop them the way a user does. A `host.onYield` callback calls `cmdHaltClick` once `EruptType` is 1 and `BurstCount` is at least 1. The `RunStop != 2` guard keeps the halt from firing again on every yield after it is requested, which matches how the batch runner halts phases. The test should then pin down several things. `EruptType` stays 1. `chkCaldDiat` is cleared so the flows do not start another diatreme. There are exactly two layers: colour 5 for the diatreme and colour 7 for the flows on top. `BurstCount` is 1 and `EruptVolume` is positive. The status bar reads "Dormant   ". No message box appears. Whether the `flowSurge` hook can be removed from `Sim` entirely still needs a look at its other callers.